This file does not compile. `setSheetProperty` ends up nested inside `destructiveIcon`, and that function's closing brace is missing. Also, the destructive icon tint uses a fixed red that ignores the app's standard palette colour. Both functions should compile, and the icon should match the themed red used elsewhere.

Right now `destructiveIcon` returns `tinted` and then, with no closing brace, goes straight into a definition of `setSheetProperty`. C++ does not allow a function definition inside another function, so the translation unit fails to build. The fix is to close `destructiveIcon` after the return and move `setSheetProperty` to file scope. Its nested body calls `unpolish`, `polish` and `update` by hand. `repolish(widget)` is defined earlier in this same file, so I'll have `setSheetProperty` call it instead, which keeps one refresh path. I still need to check that `repolish` also does the update. I'm keeping the early return when the property already equals the value, which avoids needless restyles.

The tint currently hardcodes `QColor(255, 59, 48)`. I'll switch it to `standardColor("red")`, probably defined nearby or in a header, so the destructive colour follows whatever palette the app uses. I should check that "red" is a key it actually recognises. A test should confirm that the file builds, that `setSheetProperty` skips restyling when the value is unchanged, and that the icon tint matches the standard red at 0.8 alpha.